Every error path in the pixel buffer, the image cache and some tests closes Windows handles, mappings and views by hand. That is easy to get wrong, leaks on early returns, and can tear things down in the wrong order. Ownership should be automatic, with views always unmapped before their mappings and files are closed.

MappedPixels holds a raw uint8_t* view and a void* mapping. allocate closes the mapping by hand on failure, and reset goes through free_mapped_pixels, which pairs UnmapViewOfFile and CloseHandle by hand. In ImageCache::lookup, every early return needs its own CloseHandle cascade. scan has to remember FindClose, and the tests leak a handle if they bail out early. I want the existing RAII wrappers from shared/win/unique_handle.h, UniqueHandle and UniqueView, to own these. I'm not adding new custom destructors. Member order then carries the teardown rule: members are destroyed in reverse order of declaration, so I declare mapping_ before view_, and in Hit I declare file, mapping, view. A comment at each spot says why the order matters.

data() still returns uint8_t*, so I cast from view_.get(). release keeps its raw out-parameters. free_mapped_pixels adopts both pointers in the same order so the view goes first. allocate builds into locals and moves them in only on success, which leaves the object empty on failure. Tests should check that a failed allocate leaves the buffer empty. They should also check that a moved-from object holds nothing, and that release followed by free_mapped_pixels frees cleanly.